The server turns away requests larger than the 1 MiB request limit with 413, but only when the request states its length. A POST whose body arrives in chunks is not bounded: the handler keeps appending it to memory for as long as the client keeps sending. There is also no cap on how much one connection may send in total. Chunked bodies over the limit should get the same 413 and "too large" message as bodies of stated length. One connection should also have a total byte budget, and the server should cut it once that budget is used up.

Today `post` always drains the body so the connection stays in step. For multipart requests it throws the parts away. For any other request it appends every chunk to `body`. It decides "too large" only from `response.status == PayloadTooLarge`, which the library probably sets when a declared length exceeds `set_payload_max_length(MaxRequestLength)`. A chunked body carries no length up front, so nothing stops it and `body` grows without bound. The fix belongs in the reader callbacks. I keep a running `received` total and compare it to `MaxRequestLength` on every chunk, and I return false once the total goes past the limit. I then treat `received > MaxRequestLength` as too large as well, so the client gets the existing 413 with "ERROR the request is too large" and not the bad-request reply. The multipart path is counted the same way, because discarding parts still costs reading them. The check is `<=`, so a body of exactly `MaxRequestLength` bytes is accepted.

The per-request check does nothing about a client that sends many requests, or huge request lines and headers, on one keep-alive connection. The library does not expose per-connection byte counts, so the tally has to come from below it. The TLS connection watcher already sees every connection for deadlines. It is passed to `watchTlsConnections`, which is getting a message callback that reports each received record's length. So I widen the deadline watcher into a limits object, `ConnectionLimits`, built from the deadline and a connection byte budget. It replaces the `deadlines` member and its include. It stays declared before `http`, because connections must not outlive it.

The budget has to fit normal use. A client's post is a GET followed by a POST on one connection, so it is two maximum requests plus headroom. The headroom matters because record lengths include TLS overhead and headers, so the tally probably runs a little above the plaintext. The limits class itself needs a look, to confirm it implements `received` and cuts the socket.

Tests should cover these cases. A chunked body one byte over the limit gets 413 with the "too large" text, and so does a chunked multipart body over the limit. A chunked body of exactly the limit succeeds. Stated-length bodies behave as before. A GET plus a maximum-size POST on one connection works, and a connection that keeps sending past its budget is closed.